Several tests each carry their own copy of the same JavaScript that fills in the demo back end's log-in form and submits it. Changing the form or the demo account means editing every copy and risks them drifting apart. The tests should share one definition.

At present, this test's load-finished handler builds an inline script with q(...).arg(...). The script looks up 'loginForm', returns false if the form is missing, otherwise sets username and password from demo_shop::DemoShop::backend_user and backend_password, submits, and returns true. The same text also sits in fill_in_log_in_form and in the DockingWindowTest expired-session timer. Each copy is hand-kept, so a change to the form's field names would need three matching edits.

I'll add one inline helper next to log_in_backend in the shared test header and call it from all three places. It builds the string with QStringLiteral and QString::fromUtf8 so it doesn't depend on each file's local q(). The script's behaviour has to stay byte-for-byte the same, including the false/true return, because each callback reads it through toBool(). The callbacks themselves keep their current logic. The existing log-in tests should pass unchanged.